There is no way today to get a human-readable report of a .grix project from the command line. Users want a `report` command that writes an HTML report, with the project's pictures embedded, and can also write a PDF. It must run without a display, so it works on build servers and in scripts.

The CLI's command registration wires up the compile, download and insight groups, but nothing produces a document someone could read or hand over. The insight test already builds a clean.grix and runs lint, xref and diff on it, so that file is a natural input for a report. I'm adding a report command group and registering it next to the others in registerCommands. The command takes the project file, `-o` for the HTML output and `--pdf` for the PDF. Rendering has to work headless. I probably can't rely on a windowing toolkit to draw pages, so the pictures have to be written straight into the HTML.

The test extends the existing insight case rather than starting a new fixture. It checks three things. The command exits 0, and stderr is printed if it fails. The HTML contains an img tag with class "picture" and the alt text "picture-1.png", which pins down how embedded images are marked up. The PDF output starts with "%PDF-". I'm not checking the PDF's layout, only that a real PDF file is produced. Error handling for a missing input probably belongs in the usage-error loop that follows, and still needs a look.